Tests across the project spell out the JSON library's full type names, `nlohmann::json` and `nlohmann::ordered_json`, in every assertion. Each file also declares its own local aliases in its own way. The tests should use the project's shared JSON type names consistently, so they agree with the production code and read the same everywhere.

The results-writer test checks `AppendJsonDouble` against the library's own formatting. It does this in two places: a loop over special values using EXPECT_EQ, and a 200000-iteration pseudo-random loop using ASSERT_EQ. Both build the reference with `nlohmann::json(value).dump()`. Other test files either do the same or declare private aliases such as `using json = nlohmann::json` or `using ojson = nlohmann::ordered_json`. Those other files are moving to `KestravaBase::json` and `ordered_json` from model/json_types.h, and I want this file to match. The simplest option is to write `json(value)` in both comparisons. I will not add a file-local alias, because that is the pattern being removed.

For the bare name to compile, `json` must resolve here. That means either the test sits inside `KestravaBase` or the file has a using-declaration, and I still need to check which holds and that the header is included. Neither comparison's behaviour changes: the same type is behind the name, so the outputs of `dump()` stay the same. The existing assertions are the test, and they only need to keep passing.